Date conversion costs too much on large imports. Each value in a recognised date layout is split into year, month, day, time and fraction, and these parts are copied into new strings. The converted text is then built in a fresh buffer on every row. Converting should not need memory allocations per value, and its output must stay exactly the same: padding, two-digit years, month names and fractions included.

Right now TDateComponents holds seven std::string members. ExtractComponents assigns each trimmed capture into them, so every part is copied out of text that already exists, because the regex groups are views into the value. The SQLite ConvertValue then builds a new local string with reserve(32) on every row and swaps it into CurrentValue(). To remove that per-row work, I make the components std::string_view. Most parts can point straight into the matched value. Two kinds cannot. A two-digit year joined to its century exists nowhere as a single piece of text, so it goes into a small char buffer inside the struct; setting the century default to "20" keeps that path simple. A month name becomes a number through translator_->MonthNumber, which returns an owned string, so the struct keeps that string too. I also reserve a small hour buffer, probably for a rewritten hour.

Because some views now point into the struct itself, a copy would leave them pointing at the old object. So I delete the copy constructor and the copy assignment. ToInt has to accept string_view. The converter cannot build into CurrentValue() directly, since the components may view that same text. It builds in a parser-owned Scratch() buffer instead, which keeps its capacity, and then assigns the result. Tests should check that the output is unchanged for every layout kind, especially two-digit years with and without a century group, and month names.